Several parameterized test suites each write their own inline lambda that turns a row's name into a gtest test name. One suite already has a sanitizing helper, and others copy other test helpers by hand. The naming should live in one shared place, so every table names its tests the same way.

In this file, HexTextRules is instantiated with a lambda that returns std::string(p.param.name) unchanged. RecordWalk and DeviceModel do the same. The scenario tests, though, carry a caseName template that keeps letters and digits and turns anything else into an underscore. So a row name with a space or punctuation works in one suite and breaks gtest's naming rules in another. I am moving that template into a shared support header as testkit::caseName and passing testkit::caseName<TextCase> as the name generator here.

I choose the sanitizing version, not the plain copy, because it is the stricter one. For names that are already alphanumeric it changes nothing. For any other name it now yields underscores, so some test names may change. The TextCase names probably still need a look to confirm this. The same move takes the duplicated frame, sysEx and MIDI buffer helpers into support headers. A build plus a run showing the same instantiated test names is the check that matters.